Loading a .bmp file from memory, or passing rows to SetRows24, where those bytes lie inside the image's own pixels gives wrong pixels. A load that changes the image's size re-creates it and frees the bytes it is about to read; a same-size load or a plain SetRows24 overwrites rows it has not read yet. The wanted behaviour is a result identical to reading an untouched copy of those bytes. If there is no memory for such a copy, the call should fail and leave the image exactly as it was. Tests should cover both outcomes.

LoadFromMemory decodes the header and checks the verdict. It then re-creates the image without clearing it and calls SetRows24 on the rows that start at header.rowsOffset. Nothing checks where those rows live. If a caller writes a file into the image's own scanlines and loads it from there, two things can go wrong. At a different size, the re-creation frees the block the rows sit in, and the start of a freed block is where the allocator puts its links. At the same size, CreateToOverwrite keeps the storage (for a DIB section, the section in a new DC), so SetRows24 writes bottom-up rows over bytes it has not yet read. The plain SetRows24 path has the same overwrite problem. The general path reads each row as it writes it, so it is already fine.

The fix is to notice the overlap and read from a copy taken while the image is still untouched. FastPaths.h gains HoldsAnyOf, which answers for CMemoryImage and CDibSectionImage and returns false for any other image. When it returns true, LoadFromMemory copies header.rowsBytes into a buffer from new (std::nothrow) and returns false if that allocation fails. The plain SetRows24 path needs the same guard. I considered always copying, but that spends memory on every load for a case that is rare. Reordering rows in place would be fragile, and it cannot help once re-creation has freed the block. An allocation that can fail is acceptable because refusing with the image unchanged is already how these calls fail.

The edge cases come down to size. A file of size 8 matches the 8×8 image, so the storage is kept. A file of size 5 forces re-creation. Size 0 means no file at all: instead it exercises SetRows24 reading the image's own 8×8 pixels, and only on plain images. On non-plain images the general path is already correct, so the test skips them. The file is written at byte 0 of the pixels on purpose, because that is where a freed block's links would land.

To test refusal, the test replaces the global nothrow operator new[] with one that returns nullptr while a global flag is set and otherwise forwards to the throwing form. Under valgrind its allocator takes the place of this replacement, so the refused cases are skipped when RUNNING_ON_VALGRIND is set, with a fallback definition of 0 when the header is missing. The test includes image/FastPaths.h for PlainRows and support/BmpFiles.h for BmpFile in place of support/ImageTestKit.h, matching the copy tests, which also move to BmpFiles.

The expected state comes from a twin CMemoryImage. It is built from a plain vector copy of the first 64 pixels, either by loading the file or by SetRows24. Each call must return true and match the twin's StateOf exactly. When refused, it must return false and leave StateOf equal to what it was before the call.